The column-end N value command (`qrn nvalue`) parses its own options with a hand-written loop. The `qrn column` and `qrn lw` commands carry near-identical copies of that loop. Any fix or improvement to option handling has to be made in each copy, and the commands can quietly drift apart in how they treat `--name=value`, missing values, unknown or repeated options and stray arguments. Option handling should behave the same way in every subcommand. Users should see the same errors as today, and `nvalue` should stay consistent with its sibling commands.

Today `parse` in the nvalue command walks the argument list itself. `--json` sets a flag. Anything not starting with `--` fails as an unexpected argument. `--name=value` is split at the first `=`. `--name VALUE` takes the next argument verbatim, and fails with "needs a value" if nothing follows. Names outside `Options` fail as unknown, and a name seen twice fails as "given twice". All of these throw `UsageError` through `fail`, with the `qrn nvalue:` prefix. The column and lw commands contain almost the same loop. This duplication is the real problem, not a bug in any one copy.

I'm moving the token-level work into a shared command-line parser. `runNValue` builds it named "nvalue", registers `json` as a flag and every entry of `Options` as a value option, and calls `parse(args)`. When that returns a value, the command returns it at once. That is probably an exit code after a usage error or a help request, and the parser reports it itself. I'm keeping `Parsed` and `request` as they are, so value validation and the output paths don't change. A new `parsedOf` only copies what the parser saw: the json flag and each option that is set. I could have let the shared parser reject positional arguments, but other commands may want them. So `parsedOf` checks `positional()` and fails with the same "unexpected argument" wording the old loop used, quoting the first stray token.

Some points need checking in the shared parser before I rely on it. Its unknown-option, missing-value and twice-given messages should keep the `qrn nvalue: ja / en` shape and the same exit code as `UsageError`. `--name VALUE` should still take a value that itself begins with `--`, as the old loop did. `--name=` should give an empty value, and `--json=x` should be handled sensibly. The other commands move to the shared parser in the same way, with the same `parsedOf`. Any test that matched the old message text has to be reviewed against what the shared parser prints.

Tests should pin both option forms, `--json` anywhere in the list, and a stray positional rejected with its text quoted. They should also cover an unknown option, a trailing option with no value, and a repeated option. Each failure needs the exit code and the bilingual stderr message checked. Together these show that the move leaves user-visible behaviour unchanged.